Several site-object test suites (buildings, walls, wall updates, and the site command failures) each repeat the same setup: a terrain placed on the plane z = 100 + 0.05x + 0.02y, a counter for naming drawn polylines and fills, and a helper that places the drawn element. The failures suite also has its own loop that refuses one host function, runs a command and checks that the project is unchanged. Other suites need that same check. The duplication should go, so that these suites share one sloped-terrain fixture and one way of checking that a refused command is taken back. What each test checks must stay the same.

Today SiteCommandFailuresTest derives from ScriptedToolTest. Its SetUp places a terrain from GridTerrainPoints over a local Plane function. It keeps a `drawn` counter, and its `Drawn` helper calls PlacePolygonElement with a generated name. BuildingTest, WallTest and WallsUpdateTest each hold a near-identical copy of this: the same plane, a `terrain` member, a counter called `fills` or `lines`, and a Fill, Polyline or PlaceWall that does the same placement. I am moving all of that into a shared SlopedTerrainTest base that provides `terrain` and `Drawn(type, points)`. This file then derives from that base and drops its SetUp, Plane, counter and helper. The other suites become thin wrappers: Fill and Polyline each just call Drawn. I need to confirm that the base's Drawn still sets the filled flag only for API_HatchID, as the local version did. The building tests depend on a filled hatch.

The refusal check is the second piece that wants sharing. ExpectTakenBack loops over host functions. For each one it records the project, fails the call with key -1, runs the command, expects the code, clears the failures and the input queue, and compares. Other suites want the same check, and they need two extra controls: a specific selector, and letting a number of calls succeed before the refusal. So the shared step belongs next to the other shared tool-test steps, as ExpectRefusalTakenBack(function, key, passes, expected, command, project). It uses FailCallAfter and takes an optional projection of the project. The projection matters here. This suite has to ignore the "rebuilds" count, so Project() now returns the ordered_json with that key erased, not a dump string, and I pass it in. With key -1 and passes 0, this should reproduce the old FailCall(f, -1, …). I still need to check that FailCallAfter with zero passes behaves exactly like FailCall.

One ordering detail shifts. The input queue used to be cleared before the after-snapshot and is now cleared only after the helper has compared. Queued dialog input is probably not part of Db().ToJson(), so the comparison should not change, but I want to confirm that. The final clean run, which must change the project, now compares two json values directly. That is nearly the same, because ordered_json equality is as strict as comparing the dumps, except that numbers of equal value compare equal even where their dumps differ.

The Kind struct in ExpectEditKeepsIds is extra ceremony. Its lambdas take the fixture as a parameter and reach into it through `t.`, only because the Kind values are built before the call. I am replacing it with plain parameters: name, element kind, a place function of an id, an edit function of the object list, the edited parameter and its value. The test body then passes `[&]` lambdas straight to two calls, one for buildings and one for walls, and writes `dialogs` and `terrain` directly. The assertions stay the same: two objects named North and South through the dialog; an edit made while GEIS fails keeps each ID text and applies penna3D = 5 or ZZYZX = 2.75; a second edit, with texts readable, gives every object the first one's text.

In WallsUpdateTest, the hand-written Command around ElemUserData_WriteRecord becomes a WriteRecord(guid, kind, descriptor) call, which the shared fixture presumably offers. I should check that it still asserts success. The shared header also gains an Obstacles reader, which later earthwork tests can use.

As for testing, this is test-only refactoring, so the measure is that every existing case passes unchanged. That includes the bases lying on the plane's heights, the per-object ID texts, and each refused function leaving the project as it was while the clean run still changes it. I will also temporarily break a command's rollback, to make sure the shared helper still reports the failure.